The window tests only ever see fake sound devices, so nothing checks that the sound card panel lists the real sound server's devices by their names and keeps the chosen ones across a restart. A test that runs against the audio test environment's server is wanted.

Today the window fixture's CreateSoundDevices always returns a FakeSoundDevices built from the SoundDevices lists. That is deliberate: window tests must never touch the machine's own devices. A test that drives the panel against the audio test environment's sound server, with its null sink and the sink's monitor, can't get through the fixture at all. Changing SoundDevices won't help, because it only holds plain lists that the fake serves back.

I'll give the fixture an optional factory, RealSoundDevices, that returns a SoundDeviceList. When it is set, CreateSoundDevices uses it. Otherwise it falls back to the fake exactly as before, so existing tests don't change. The lambda needs an explicit SoundDeviceList return type, since the two branches build different concrete types. A derived test sets the factory before the base SetUp runs, because that SetUp builds the form and the form calls the factory. That test should skip when the environment isn't present. It should find "kelvaro_sink" and "Monitor of kelvaro_sink", choose them, and check after a restart that the opened device, the saved ISOUNDNAME and the panel selections still hold, with no prompts.